The tool always draws points through one display path, draws nothing to show each point's orientation, and never writes point normals. Users need to pick Viewport 2.0 or the legacy draw, optionally show cones or lines turned by each point's rotation, and choose whether normals are written.

Options today carries the mesh path, radius, image size, point size, the View and the stats, quiet and plugin-path settings. Nothing in it chooses how the display node draws, whether orientation glyphs appear, or whether normals go out with the points. So every run probably takes one fixed road and checking the legacy draw or point rotations needs code edits. I want these as plain fields next to View. Two small enum classes, ViewportRoad (Vp2, Legacy) and Glyphs (None, Cones, Lines), read better than loose bools, and Glyphs can take more shapes later. Normals stay a bool. The defaults are Vp2, no glyphs and no normals, which probably keeps current output unchanged.

The argument parser, help text, scene setup and draw or export code still need a look and must read these fields. Glyphs must turn with each point's rotation the way Maya's instancer turns an instance. Tests should check the defaults, that each option parses, and that a glyph's direction follows its point's rotation.